A long number in the calculator display gets clipped mid-character at the label's edge, and long button captions spill past the button's edges. The display should drop whole characters instead: the start for right-aligned text, or the end behind an ellipsis. Buttons should narrow their lettering until the caption fits. Other code also needs a hook to react whenever a label's caption changes.

Today Label is a plain QLabel that stores caption_ and sets the text through SetCaption. When a one-line caption is wider than the label, QLabel's own painting cuts the text at the frame, so half a glyph can show. CommandButton only turns on autoDefault, so its caption is drawn in the normal font whatever the button's width. I want to override paintEvent on both classes instead of relying on stylesheets or setting a smaller font globally, because the fit depends on the text at paint time. For Label I compute ShownText() against a TextRoom() rectangle. Right-aligned text loses characters from its start, and any other text is elided at the end. For CommandButton, CaptionFont() narrows the letters, probably through font stretch, only as far as CaptionRoom() requires.

I also add an onChanged callback that fires after each caption change. Clipboard or display code can then follow the caption without subclassing. Edge cases: empty captions, multi-line text (which should stay as is), and captions that already fit, which must paint unchanged. Tests should check ShownText on a narrow right-aligned label, that CaptionFont gets narrower for a long caption, and that onChanged fires once per SetCaption.